The signals our own classes declare use lowerCamel names such as changed, filterChanged and translationEdited. Our own member functions use PascalCase names such as Commit, Undo and ApplyFilter. The signals should follow the project's PascalCase convention too, so that readers can tell our own API from Qt's inherited lowerCamel members at a glance.

DocumentHistory declares a signal named changed. Reset, Commit, Undo and Redo each emit it as their last step. Every other member here is PascalCase, for example StartPending, Apply and Reset. The same mismatch shows up across the main form's connections: FilterBar::filterChanged, StringGrid::cellAboutToBeSelected, TextPane::translationEdited, editEnded, unrepresentableCharacter, ReplaceDialog::applyRequested, and grid accessors like gridModel and codePage. I rename our own signals and methods to PascalCase. I leave Qt's inherited names alone, so QAbstractItemModel::dataChanged, QAction::triggered and isRowHidden stay as they are.

The rename in this file is mechanical: the four emit sites switch to Changed, and the header declaration changes with them. Every connect that takes the address of the old member also has to change, or the build fails. I need to grep the whole project for any remaining old names, especially string-based SIGNAL() or QML uses, which would only fail at runtime. A test should check that undo and redo still emit Changed exactly once each.